The comparison window's canvas copies a whole kept image of the curves, about 8 MB, on every drawing before the first paint shows it. The history view already draws a fresh drawing straight into the window's pixels instead, and the comparison canvas should do the same. The history view has its own flaw: until its kept copy is drawn, every whole repaint draws the curves anew, pointer moves included. What the window shows must always be the last drawing, painted either way, and the pointer line must come and go cleanly.

Today CompareCanvas::Redraw renders image_ with CurveDrawing::Reduced at once and calls update(), and paintEvent only copies image_, re-rendering it if its size differs from the widget's. In CDastrelView the paint draws straight into the window whenever canvasOwed_ is set and the paint covers the plot whole. That path never clears canvasOwed_. So until something asks for Canvas(), each later whole repaint, a pointer move for instance, draws the curves again.

I will give the comparison canvas the scheme the history view uses. The body of Render splits into SceneNow, and Redraw only keeps the scene in drawn_ and marks both the image and the window as owed. Image() draws the kept image lazily, so it stops being const. paintEvent takes the window's pixels through PaintTargetPixels only when the window is owed and the paint covers the whole rect. Otherwise it paints Image(). I use a separate windowOwed_, not imageOwed_, because reusing one flag is exactly the history view's mistake. Any paint that covers the whole area clears windowOwed_, and CDastrelView gets the same flag. A size change found during paint takes a new scene and marks both as owed. A partial paint always falls back to the kept image.

The test should grab the real window pixels from the screen and compare the canvas area with Render(CurveDrawing::EverySegment), once when the window opens and once after zooming. The grabs after opening and after zooming come from the direct draw, and the later ones from the copy. The pointer line must change the picture, a Leave event must restore it, and Image() must equal the zoomed drawing.